Running zqserverd as a supervised service is awkward today. Address and port can only be given as two separate options. The store option is spelled only --db. The server's own messages always go to stderr. Service definitions want a single `--listen ADDRESS:PORT` (with ":PORT" keeping the address), a `--database FILE` spelling, and `--log FILE` to collect start, readiness, shut-down and failure messages. Bad values for these should be refused with a clear reason, as the other options are.

The command-line parser already turns --host and --port into Options fields, and it refuses bad values with messages that the tests check by prefix. There is no way to give both at once. The store is only reachable as --db, and CommandLine has no place for a log destination. I am adding `--listen` as its own getopt entry and giving `--database` the same id as `--db`, so the two stay one option instead of diverging. The log file is a property of the program run, not of the server, so it belongs on CommandLine rather than Options.

For --listen I split at the last colon and read the port with the existing decimal parser, bounded to 0 through UINT16_MAX. An empty host keeps whatever --host set. The edge cases to pin down are these: no colon at all, a port of 65536, and a trailing colon with nothing after it. All three must fail with "--listen VALUE: expected ADDRESS:PORT…". `--log=` with an empty value must say it needs a file name. Splitting on the last colon would technically tolerate extra colons, but --host takes only IPv4, so I keep it simple.

Tests should cover the good path too: `--listen 0.0.0.0:9000` sets both fields, `--database` fills options.database, and `--log` fills logFile. A separate case should show that `--host 127.0.0.2 --listen :0` keeps the host and sets port 0. The usage text also needs the new options.